When a download is interrupted with Ctrl-C, the CLI only says "interrupted: the port is closed". If this happens during the erase, the programming or the final jump, the handset is left with incomplete flash and will not start, but the technician is never told that or what to do next. The CLI should say so plainly and give the recovery steps: power-cycle the handset, then run an emergency download with the same image and device. Also, Ctrl-C should stop the engine at once, so that nothing more is sent to the handset after the user interrupts.

Today the interrupt watcher's first callback only posts WM_CLI_INTERRUPT to the window. The engine learns of the stop only when the message loop gets to that message on the main thread. Until then, an engine that is in the middle of a pause can still send more to the handset. After that, Result() turns an abort or an Interrupted end into a single note, "interrupted: the port is closed", whatever the run was doing. CRun never keeps the phase the engine reports; OnPhase just passes it on to the JSON writer when there is one.

So the run needs to remember the phase. I'll store the last EnginePhase from OnPhase in an optional member. In Result(), when the end is Interrupted, the command is Download, and the last phase was Erase, Programming or Jump, I'll add two more notes. The first says the flash is incomplete and names the phase in words. The second gives the recovery: power off and on, then run `tarvisel-cli download <image> --type emergency --device <device>`, built from m_options.image and m_device. Putting the exact command line in the note seems better than pointing at the docs, because the technician has just typed the image and device and can paste it back. Earlier phases, and the info command, keep the plain note, since the flash has not been touched then. If no phase was ever reported, the optional is empty and nothing extra is printed. The second Ctrl-C path, which sets m_aborted and quits, also ends as Interrupted, so it gets the same advice.

For the immediate stop, I'll have the watcher callback call AskStop on the engine directly from its own thread, before it posts the message. The posted message stays, so the main thread still handles the interrupt as before. The callback must not go through m_dlg, which is a unique_ptr owned and reset on the main thread. Instead I'll keep an atomic pointer to the engine. I set it right after the dialog is built and clear it before m_dlg.reset(), so a Ctrl-C that comes before creation or after teardown finds null and only posts. There is still a small window: the watcher can load the pointer just before it is cleared. I need to check how the watcher is stopped relative to the dialog's destruction. I also need to confirm that AskStop may be called from a thread other than the main one.

The tty and receive-thread changes alongside this are about line noise versus hang-up, and they touch CRun only in that fewer spurious breaks will end a run. Nothing here depends on them.

Tests should pin down the following. An interrupted download whose last phase was Programming prints both the incomplete-flash note and the recovery command with the right image and device. Erase and Jump name their phase. An interruption in an earlier phase, or during info, prints only the port-closed line. A run with no reported phase prints only that line too. If the harness allows it, a test should also check that a Ctrl-C reaches AskStop before the main loop handles WM_CLI_INTERRUPT.